Two of the load-style benchmark programs each repeat the same logic for measuring in two placements: split across two processors, then pinned to one, each in a fresh process. That logic should live in one place, so the two programs cannot drift apart and later benchmarks can reuse it.

Right now this benchmark's main dispatches on invocation.mode by itself. On "--split" it runs with kSplit. On "--pinned" it tries platform::PinToFirstProcessor, prints a note if pinning fails, and runs with kOneProcessor. Otherwise it starts itself again through RunAgain: the split run only when UsableProcessorCount is at least 2, the pinned run always. It returns the split run's exit code if that is nonzero, else the pinned one's. Another benchmark's main has the same block, differing only in its value (repetitions instead of KiB).

I'll move that block into the shared header next to the Placement constants as a template. It takes the program path, the invocation, the value as text, and a callable that runs one placement. A template with a lambda keeps each program's own Run signature and avoids a std::function. The header then needs cstdio, string and benchsupport.h. A test should pin down that behaviour is unchanged: split is skipped below two processors, the pinning-failure message still prints, and the first failing exit code wins.